When I use the calculator with a screen reader (Orca 43 on Qt 6.4), pressing a key that changes the display tells me nothing. The number lands in the box silently, because the screen reader speaks neither text put into a box nor anything outside the focused control. Only the result after Equals is read out. I need every successful key press to speak what the display now shows, or "Empty" when it is blank. I also need changed descriptions to be spoken at all. Separately, the plain-widget accessibility children come out in stacking order rather than reading order, which is confusing to navigate.

Today the plain-widget interface collects a widget's visible children that are not windows, not QMenus and not empty of speech, and returns them in stacking order. Child widget order rarely matches layout, so a screen reader walks them in an odd sequence. I'll sort them by y and then x with std::stable_sort, so that ties keep their stacking order. That gives line-by-line reading order without touching the filtering.

The harder part is speech. A screen reader voices nothing typed into a box by code, nor changes outside the focus. The obvious route is to change the focused widget's accessible description and let Qt emit the event. But Qt 6.4 sends a changed description as a reference to the object rather than the text, and Orca 43 fails on it. Rather than fight QAccessibleEvent, I'll emit the AT-SPI PropertyChange signal myself, "accessible-description" with the text in a variant. I send it on the "a11y" connection Qt already opened, from the object path built from QAccessible::uniqueId, and put the application root as the final struct argument. The helper returns quietly if accessibility is inactive, there is no interface, or the bus is not connected, so nothing happens without a screen reader. announce() sends the text and then at once resends the widget's real description, so what the reader keeps stays truthful. setAnnouncedDescription() only sets the description and signals it when the value actually differs, so a repeat does not speak twice.

pressKey then calls announce on the focus widget for any fault-free key other than Equals, because Equals still relies on select-all. It speaks the visible box's text, or "Empty". The `shown` pointer moves above the branch. The header needs the two declarations. To test, check the child order on a layout whose stacking order differs from visual order. Then watch the a11y bus for a correct PropertyChange signature, and check that nothing is sent when accessibility is off.